The Thread wrapper and several other classes name their private members with a trailing underscore, such as handle_ and id_. The wanted convention is an m_ prefix. Mixed styles make the code harder to read and review. Members should follow one convention, with behaviour unchanged.

Thread keeps its Win32 handle and thread id in handle_ and id_. The inline accessors IsRunning, Id and Handle read those fields. The destructor, Start, Join and Detach in the implementation file read and write them as well. ClientProcess, ConsoleReport, the log writer and ClassObjectThread use the same trailing-underscore style, so I am renaming them all together to the m_ prefix. A single pass avoids leaving the codebase half-converted. The public interface is untouched, so Id(), Handle() and IsRunning() keep their names and signatures. Callers such as ClassObjectThread::Stop, which call m_thread.Id() and Handle(), need no change beyond renaming their own members.

This is a pure rename, so the main risk is a missed reference that no longer compiles. Since these members are private, the compiler will catch any missed use inside the class. No new test is needed. The existing thread start, join and stop behaviour should still pass unchanged. I should still grep the project for leftover trailing-underscore members.